The autosave has to stage a full project save into a recovery folder on the main thread, so the editor stalls while files hit the disk. I want the main thread to only gather the bytes a save would write, with nothing touching the disk and the file cache unchanged, and then hand them to a worker thread that writes them out. During that gathering, a save step that reads back a file it just wrote must see the new contents. Any write that could not be caught must fail loudly rather than slip onto disk. Other threads must keep writing normally.

Today ReplaceFileContents always goes to disk. It writes to a temporary file and then swaps it in, at the topmost covering layer or in place. TRecovery::Capture gets its output by clearing a staging folder, forcing the files directory to exist, and saving into it, all on the main thread. The file manager has no way to say "give me what you would have written" for one caller only. Redirecting a layer or pointing the save at a scratch folder would still hit the disk, and it would change what every thread sees.

I would make it a scoped object tied to both the calling thread and the manager. A thread_local pointer marks the innermost capture, and each capture keeps the previous one so that they nest. While one is active, ReplaceFileContents on that thread stores the data under the key that TranslateFileName gives. ReadFileContents checks the capture before it looks at the cache. The object only holds results and needs no locking, because only its own thread uses it. Other threads find no capture and behave as they do now.

The hard part is every other write path. Streams, write opens, links, copies and deletions would reach the disk without the capture knowing. So each of them has to raise an EFileManagerException with a new VfsTexts message. That means OpenFile when soNeedWrite is set, CreateFileLinkFor, which CreateFileStream probably goes through, CopyFile on the target, and DeleteFile. DeleteFile's path still needs a look. The size limit must also apply to captured data, so an oversized read raises EReadError as it would from disk. Keys need care. Names that differ in case, slash direction or the spelling of ":Active:" must fall into one entry. That entry keeps its first-written position and holds its last contents. Files() returns entries in that order, which TRecovery can map to names and data.

Beyond the manager, the header needs to declare the class and update the ReplaceFileContents comment. TRecovery::Capture changes to return the captured files, and a Commit step writes them from a pool thread.

The test should write main.ini twice using different spellings, plus one new file. It then checks that the read returns the second contents and that a max size of 3 raises. It runs every refused kind of write. It also writes from a second thread while the capture lives and expects that file on disk. It should check that Files() holds exactly two normalized keys in first-written order. After the scope ends, the old main.ini still reads the same and neither captured file exists. The layer folder should contain only Extra.ini, so no temporary file is left behind. Finally, a later write must reach the disk again.